The VTB-EXT code spells the "whole list" index three separate times. The block item defines it as ~0u, the section item defines it again, and the VTB model defines it as 0xFFFFFFFFu. These are private copies that have to stay equal by hand. If they drift, a list row asks the block for the wrong bytes. There should be one shared definition, so the rows and the model always agree on what the value means.

At present the VTB block item builds its three section items (detailed timings, CVT 3-byte, standard timings) with a file-local WholeList, set to ~0u. VtbSectionItem has its own copy, which it hands to its add button. EdidExtVtb keeps a third copy, written as 0xFFFFFFFFu, and uses it to decide when GetDetailedTimingLocation, GetCvt3ByteTimingLocation and GetStandardTimingLocation return the span of the whole list instead of one entry. The numbers match today, but only by coincidence, and the section header comment still describes the value as "-1". I will put a single named value, VtbWholeList, in the shared vtblayout header next to the other VTB layout constants. I am defining it as an unsigned enum rather than another loose constexpr so that it reads as a code for these location calls. The model already uses the VtbLayout namespace from that header. Each of the three files then includes the header, deletes its local copy, and the header comment gets updated to match.

The behaviour must not change: a section item built with VtbWholeList still has to get the full list range back, and an entry row with an index from 0 to count−1 still gets that one entry. A test should call each of the three location functions with VtbWholeList and check the range it returns. It should also check that an index equal to the count still returns an empty list.